When a conversion stops before its end, the final message box doesn't say first why it stopped. The cause might be the destination disk, a lost link to the origin's server, the user's "Parar", a signal, a structure file that couldn't be copied, or some other failure. The box tends to send the user to support even when support has nothing to read. Only an unconfirmed disk gets any advice.

The final message should open with the cause, in the same words the log uses, and then say what the user can do. It should point to support only when there are refused rows, lost values, differences found by verification, or damage in the origin.

Right now `TConversao::Converter` catches `EFalhaDestino`, `Exception` and `std::exception`. It writes the line to the log and keeps only `FFalhaDestino` as a trace of what ended the run. When the structure file can't be copied, the message is built and thrown, and only the log keeps it. `MsgErro` already detects a lost server link through `TDBXError::ConnectionLost` and names the server, but it does that inside `FailureLine`, and the server name is thrown away once the line is written. `DestinationFailureNote` has something to say only for `Unconfirmed`. The message box therefore has no structured knowledge of why the run ended.

My plan is to record the cause where it happens, not to rebuild it later from the log. I'll add a `TCausaParada` value plus its text (`FCausa`, `FCausaTexto`), and reset both at the top of `Converter` along with the other per-run fields. For the server case I'll also keep `FServidorPerdido`. For the structure copy I'll keep `FFalhaEstrutura`, so the message can give disk advice even when the copy failed for a disk reason. A single helper, `AnotarCausa`, notes the cause. The first cause told wins, except for the destination disk: that one overrides, because it decides what happens to the file. The helper returns whether it took the note. `MsgErro` uses that return so it sets `FServidorPerdido` only when the server cause is the one kept. To make that possible I'll split the server lookup out of `FailureLine` into `LostServer`, so `MsgErro` can reuse the name. The lookup still reads the origin's name only for a lost connection, because reading it touches the disk on every refused row. `MsgAviso` keeps the same line but records no cause, since a warning doesn't end a run.

The user's stop needs its own catch, `EParar`, placed before the generic `Exception` catch because it is probably a subclass. Its message text comes from `MotivoParada`. `Sinal() != 0` tells a signal apart from the "Parar" button. `std::exception` faults get noted as `Falha` with `what()`. In the closing loop, only an `Exception` from `fechar[1]` records a `Falha` cause, since that is the step that leaves the destination unfinished. The other close steps still just log such a failure. A destination failure during closing is noted as `Destino`. The structure-copy throw keeps its text unchanged, but the text is now built once so the note and the exception carry the same words.

`DestinationFailureNote` becomes `DestinationFailureAdvice`, with advice for each storage failure kind and an empty string for `None`. Every caller needs updating, probably just the final message. `MensagemDeErros` has to start with the cause and its advice. A new helper, `ParaOSuporte`, decides whether to mention support. That body, and anything else that assumed the carriage-return prefix of the old note, still needs a look.

Tests should cover several things. Each cause should produce its opening line, and "Parar" and a signal should be told apart. A server loss followed by a disk failure should end up with `Destino`, while two non-disk causes should keep the first. A second run should start clean. A run stopped only by "Parar", with no refused rows, should not send the user to support.